Alerts and yes/no questions in the GUI are built by calling XForms dialog functions directly, each with its own padding arguments and return-code checks, and the goodies font is hard-coded. Dialogs should look and behave the same everywhere, with their font and style set in one place.

Right now init_defaults calls fl_show_alert with an empty third string and a trailing 1. exit_cb compares fl_show_question against 1 before exiting. fl_set_goodies_font gets FL_NORMAL_STYLE and 12 as literals. The show_error helper in the settings reader repeats the same fl_show_alert call with empty padding strings. Every call site has to remember the XForms argument order and what the return codes mean, so the dialogs can drift apart.

I'll add a small forms/dialogs header. It gives show_alert, which takes one or two message strings. It gives ask_yes_no, which returns a bool. It also gives dialog_font_style and dialog_font_size, which the goodies font setup reads. Both files then include that header. Keeping thin wrappers, rather than just fixing the arguments at each site, makes future dialogs consistent by default. A check should confirm that quitting still happens only on a yes, and that the console-start failure still shows strerror(errno) as its second line.